The bad-sector refiner can only be stopped through a shared atomic flag. That ties every caller, including the command-line scanner and tests, to owning such a flag. Callers should be able to decide for themselves how "stop" is asked, and passing nothing should mean "never stop".

Today RefineBadSectors takes a const std::atomic<bool>& and checks stop.load() before each logical sector. Every caller must therefore own an atomic that outlives the call. A caller whose stop state lives elsewhere, such as a run object, a signal handler's flag or a test fixture, has to mirror it into an atomic. The other hooks in the same signature, nowMs and progress, are already std::function callbacks. Making stop a std::function<bool()> named stopRequested matches them and leaves the choice to the caller. I could template on a predicate, but that would move the body into the header and break the pattern of the neighbouring parameters.

An empty function has to mean "no stop" and not crash, so the check becomes stopRequested && stopRequested(). Stopping still breaks after the current sector and sets result.stopped. The header no longer needs <atomic>; <functional> is already there. The doc comment should name the callback. The test fixture wraps its atomic in a lambda. A test should check that a stop request sets stopped, and probably that an empty function runs to the end.